Private data members across the error-stack code, its tests and its benchmarks use a lower-camel `m_` prefix (`m_lock`, `m_entries`, `m_thread`). That clashes with the naming the rest of the project presumably wants. Bring member names in this test file into line, using an `m_` prefix followed by an upper-camel name, so they match the other files changing alongside. Behaviour must not change.

In this test file, `MultithreadedApartment` holds a mutex, a condition variable, two flags and a worker thread. The constructor waits until the worker has entered the multithreaded apartment. The destructor sets the leave flag, notifies, and joins. `ErrorStackTest` holds a `ComThread` for the apartment-threaded case. All of these members use `m_lowerCamel`, while the store, the error object, the fake stack and the benchmarks are moving to `m_UpperCamel` at the same time. So I rename `m_lock`, `m_changed`, `m_joined`, `m_leave`, `m_thread` and `m_com` to match. I keep everything else as it is: declaration order, initializers, the lambda body and the wait predicates.

The one subtle point is that `m_Thread` is still declared last. The lambda captures `this` and touches the mutex and flags as soon as the thread starts, so those members must already be constructed. I keep the order exactly as it stands. I also need to check whether any test fixture derived from `ErrorStackTest` uses `m_com` by name, because those uses would have to become `m_Com` too. A global search for the old spellings in the test sources should find them. The wider build probably also needs that sweep. No new test is needed. The existing apartment and error-stack tests, plus a clean compile, show that this is purely a rename.